The end-to-end broadcast discovery test runs the one-shot UDP search helper with no argument, so it relies on whatever the helper does by default. With two processors behind the veth pair, the test should pass that expectation to the helper so the run ends predictably with both found.

Right now the test enters the manager namespace with ip netns exec and runs the search-once helper under env QT_QPA_PLATFORM=offscreen, with no further argument. It captures the output and expects status 0 and exactly two lines: Hall at 10.200.1.1, then Stage at 10.200.1.7. The helper probably takes an argument now that bounds its search, either how many replies to wait for or how long to listen. I still need to read its argument handling to be sure which. Passing "2" matches the two processors the test sets up. That is better than loosening the expected output or adding sleeps around the call, because the bound belongs to the helper.

If the value is a count, the helper can stop once both answers arrive. If it is a time, it must be long enough for both replies. Either way the test still pins the exact output, including the order Hall then Stage, and the zero exit status. With the extra argument the call grows too long for one line, so I wrap it and move the output pointer to its own line. Any other caller of UDP_SEARCH_ONCE_PATH probably needs the same argument, so that still needs a check.